The JSON trace writer's header still exposes the helper that writes one quoted, escaped JSON string through a Writer, and the HTML page code publicly exposes the function that builds the page's noscript memory table. Both are implementation details of a single source file each, yet anything can call them, and their behaviour is effectively locked in place. The public surface should shrink to what callers actually use, such as kv_JsonString, kv_JsonEscape and the trace and page entry points, with no change to any trace or page output.

Today kv_JsonQuoted is declared in the header next to kv_JsonString and kv_JsonEscape, and defined just above the file's anonymous namespace. It rejects inputs whose size is above (SIZE_MAX - 2) / kEscapeMax, escapes the bytes straight into the Writer's buffer, and calls std::abort if the write goes wrong. Every field writer in the file calls it: cell, stepStart, stepLine, stepError, stepTail, kv_JsonMeta and kv_JsonBanner. kv_JsonString is only a thin wrapper that runs it through kv_AppendWith into a std::string. Anyone outside the file who wants a quoted JSON string can already use kv_JsonString, so the Writer-level entry point adds surface without a clear second user.

The need is about interface, not behaviour. Exposing a function that takes a Writer& ties the header to the Writer protocol, meaning the buffer reservation and the wrote(w) handoff, and invites code outside the file to depend on it. kv_NoscriptTable in the page code is the same kind of case. It only serves HtmlSink::finish when it fills the noscript placeholder, so it should be local to that file too.

I'll move the anonymous namespace's opening up so it covers the quoting helper, and drop the kv_ prefix, which in this code seems to mark exported names. The function becomes quoted, and the one-line description from the header moves onto the definition. I could keep the name and mark it static, or put it in a detail namespace. But the file already keeps commaList, cell and the step helpers in an anonymous namespace, so following that pattern is the most consistent choice. A detail namespace would still leave it in the header for anyone to reach. kv_JsonEscape stays public because the header documents it as the escape rule on its own, and other code probably uses it. kv_NoscriptTable becomes noscriptTable inside the page file's anonymous namespace, placed after copySpool and before HtmlSink so it is declared before finish uses it. Its body stays exactly as it is.

Order inside the file matters. quoted has to be defined before cell and the step writers, and it is, because it sits where kv_JsonQuoted was. kv_JsonString, kv_JsonMeta and kv_JsonBanner are defined after the anonymous namespace closes, but they live in the same translation unit, so they can still call quoted. Arguments that were const char*, such as KELMEM_VERSION and the result of KMM_ErrorText, still convert to std::string_view the same way, so every call site keeps its meaning. The size guard and the abort path are untouched.

Besides replacing every call in this file, I need to remove the declaration from the header, and kv_NoscriptTable's declaration probably has to go from its header as well. Before I do, I have to search the whole project, tests included, for any other caller of kv_JsonQuoted or kv_NoscriptTable. Any caller I find must switch to kv_JsonString or go through the page output, or else the build breaks.

For tests, the point is that output doesn't change. kv_JsonString should produce the same bytes as before for plain text, for text that needs escaping with html both true and false, and for the empty string. The meta, banner and step lines should come out identical, including a step whose error text is null and therefore writes null. Any existing test that called kv_JsonQuoted or kv_NoscriptTable directly should be rewritten to check the same thing through kv_JsonString or through the noscript section of a generated page.